The shared tool table that the cross-tool tests run against has no entry for the stats command. Its valid-address output and its report are never checked next to the other tools. Stats should join the table so that it gets the same coverage as every other tool.

The table built by tools() maps each tool name to a lambda that turns a Files record into command-line Arguments. Split uses output as a folder and base name for its numbered files. Stats writes two files, the valid addresses and a report, but Files has only one output field. I don't want to add a second field just for one tool. Instead I derive the report path as output + ".report", so it sits beside the valid file. The entry passes "stats", "--valid", f.output, "--report", f.output + ".report", "--", f.input, and I note this convention in the comment on output.

The test harness has to follow that convention. The expected output for stats is the model's valid text followed by its report. written() has to read the output file and then the .report file. In the long-line case a single item like "x" is invalid, so the valid file should be empty. The report should equal model::statistics("x").report, and the test should pin both down.